The deletion commands reach into process-wide globals for everything they touch: the serial port, the command timings and sleep, the picture list, the catalogue and its lock, the working-file path, the UI bridge and the memory-full flag. That makes them impossible to drive against an isolated instance in tests, and it ties them to a single microscope. Deleting one picture or all pictures should behave exactly as it does now, with the same confirmation, device frames, list, catalogue, file and row updates and memory-full reset. It should work on an explicitly passed microscope object, not on hidden shared state.

Right now DeleteSelectedPicture reads the selected row from Ui(). It checks that row against PictureList.GetCount() and asks for confirmation through ConfirmBox. It then sends MSG_DELETE_PICTURE DeletePictureRepeats times with a CommandSleep pause from ProcedureTimings(). If a sleep is cancelled, it returns before any local change. After that it removes the list entry, shifts the catalogue entries up under CatalogueLock, removes the working file, deletes the UI row and clears DeviceMemoryFull. DeleteAllPictures confirms, sends MSG_DELETE_ALL, removes each working file, clears the rows and the list, and clears the flag. All of this goes through globals pulled in from command_state, serial_port, shared_flags, picture_list, working_file and ui_bridge.

The need is to move these functions onto the microscope aggregate, as the download and upload commands are moving too. Both entry points take a TMicroscope&. They get the UI, the picture receiver, the link state, the command state and the port through its accessors. The anonymous helpers get the narrowest piece they need, not the whole microscope. ShiftCatalogueDown takes the TLinkState, because the catalogue and its lock live there. DeleteWorkingFile takes a const TPictureReceiver, because the working-file path is now a member there. I could pass the whole microscope everywhere, but narrow parameters make the helpers' reach obvious and keep them easy to call. The many separate includes then collapse into commands/microscope.h. The language and message-box headers stay.

ConfirmBox now needs the UI bridge passed in, so I call it with the ui reference. I assume the message-box layer has been changed to take it, and that needs a check. Timings and CommandSleep become members of TCommandState, so the repeat loop reads state.ProcedureTimings().DeletePicturePause and calls state.CommandSleep. The early return on a cancelled sleep has to stay. Otherwise a cancelled deletion would still remove the row locally while the device kept the picture.

Edge cases stay where they are. The bounds check row < 0 || row >= rows still rejects a selected row that has no list entry. ShiftCatalogueDown still caps its last index at the smaller of the row count and the catalogue size, so a short catalogue is never overrun. It still leaves the catalogue count unchanged, on the assumption that the next download replaces the entries. QFile::remove on a missing file stays harmless. In DeleteAllPictures the working files must still be removed before PictureList.Clear(), since the loop reads tags from the list. I keep that order.

Other pieces have to change with this. The header declaring DeleteSelectedPicture and DeleteAllPictures needs the new signatures. Whatever menu or button handler calls them must pass its microscope. The test fixture needs accessors such as State() and Pictures() in place of the globals. The old test helpers that read PictureList, CatalogueEntries and WorkingPictureFile directly go away in favour of versions built on the fixture's instance.

The tests should pin down the following. A confirmed single deletion writes exactly DeletePictureRepeats delete frames carrying the tag. It removes the right list entry and shifts the later catalogue tags up while leaving the leftover slot alone. It deletes only that picture's working file and clears the memory-full flag. A refused confirmation or an out-of-range row changes nothing and sends nothing. Delete-all sends one frame, removes every working file, and empties the list and the rows. They should also show that all of this happens on the fixture's own microscope instance.